The logic-analyser plot's time axis and traces have several faults. When labels crowd each other, some are silently dropped. Long recordings get odd label steps such as 50 s or 200 s instead of clock-like ones (15 s, 1 min, 5 min). Each trace stops at the last sample's step instead of running to the view's end. The cursor read-out can name a different sample from the level drawn under it. Time zero is snapped with a fixed threshold that misbehaves at very fine or very coarse zoom.

Wanted: every time label shown and clear of its neighbours, clock-style labels and read-out for long spans, traces held to the view's end, and a read-out that matches the picture.

Right now `indexOfTime` and `timeOfIndex` place the zero sample at `zeroIndex + 3`. The trace drawers use that arithmetic too, with their own copy of the same base. They start at `indexOfTime(startTime_)` and stop after `n - 4` further samples, and they end each lane's final run at the pixel of the last index drawn. So the last word is never held across its own period to the right edge. The `+3` and `-4` are odd offsets that every caller must repeat. I am making the zero sample sit at `zeroIndex` itself. The view header comment then has to say that each sample holds its word until the next one, so `first .. last` spans `last - first` samples. The I/O-logger view builders probably need `last` set to the sample count rather than count minus one.

For the ends of the view I will take whole sample positions from `view_.first`, `view_.last` and `view_.offset` directly. Dividing a time by the period can land a hair below a whole sample. A full record's view ends exactly at the count, so when `last >= count` with no offset I step back one. Otherwise the lane would drop to a filler word past the recording. Both drawers then run their last word out to `pixelOfTime(endTime_)`.

The read-out uses the nearest index of the cursor time. That index can belong to a sample whose step is drawn one column to the right. So I will find the last index whose step pixel is at or left of x. I start from the inverse of `pixelOfTime` and then settle with a few bounded nudges against `pixelOfTime` itself, so rounding can never disagree with the traces. `timeAtPixel` currently zeroes anything under 0.000005. That swallows whole samples at microsecond zoom and leaves noise at coarse zoom. Judging by pixels, less than half a pixel from zero, fixes both.

The axis currently lays out labels on `niceStepUp(m * 2.5)` and skips any label within two pixels of its neighbour. Instead I will lay out a whole step and test every gap against a fixed minimum. If any pair collides, I widen the step and try again. The loop stops when the next step is not larger or not finite, and the pixels-per-second guard covers the degenerate case. Only then does a too-narrow picture leave labels out, and their ticks stay.

For clock-form axes, whose form comes from the view's largest time magnitude, steps of 2 s and up come from the nice time-step table, with 1-2-5 steps below that. Minor ticks must divide the label step, so a 15 s step gets 5 s ticks rather than 2 s ones. Label and read-out text go through the shared time-text helpers, with one style for both. The read-out is given one pixel's worth of resolution.

The minor-tick loop and label loop keep the `kMaxTicks` bound. Rounding noise at t = 0 is now judged relative to the step. Tests should pin down several things. The read-out sample's step pixel should be at or left of the cursor and the next one's right of it. A straightforward every-change drawing, run to the view's end, should match the collapsed columns. Label boxes should never overlap, and their texts need exposing for checks.